The control factory can only create windows of the base window class. The script's message window, and any other window subclass, cannot be created through the factory and still get the same setup, listing and out-of-memory handling. Separately, a window's background colour set at creation is silently lost, because it is applied before the window has a surface. Both should work.

Right now CreateWindow goes through Build, which allocates a plain WindowControl with Allocate<T> and then runs the make lambda. That lambda calls SetBackground before Create. The background needs the window's surface, so it is probably refused at that point and the colour is dropped. I want a variant that takes a caller-supplied maker returning a unique_ptr<WindowControl>, so a derived window such as the game drawable can go through the same path. To support that, I split Build so that a new BuildFrom accepts an already-allocated control, and Build becomes a thin wrapper over it. That keeps a single place for the null check, the kOutOfMemory return and the listing, rather than copying Build's body. CreateWindow then calls CreateWindowOf with a maker that does a nothrow new of WindowControl.

Edge cases: the maker may return null, which must come back as out of memory. The failAllocations_ test hook also has to apply to made windows, so I consume it instead of calling the maker. A null out pointer still returns 1. Inside the lambda I call Create first and set the background only if it returned 0. Tests should check that a window created with a background actually keeps it, that a null maker result or a forced failure yields kOutOfMemory, and that a derived window is listed and returned through out.